Adding a filter model to the plan machinery today means editing several places that must agree by hand. The model needs its own entry in the plan-kind enum, and its row has to go into the central table in the right order. Its fits check also runs in a first-match search across every kind, so order matters and a loose check can take filters that belong to another model. A plan's kind should follow from the filters' mode, through the same per-model description the engine already keeps. That way a new model costs one file and one list entry, and mismatches cannot creep in.

Right now the planning file has its own table, planRows, with one FilterPlanRow per FilterPlanKind. Each row names its kind and its four operations: fits, gather, refresh and moveHeld. A constexpr check makes sure the table has filterPlanKindCount rows in enum order. When the four filters share one mode, planFilterLanesAnew walks the rows from index 1 and takes the first kind whose fits accepts the candidates, along with its cascade flag. The enum lists ten kinds by hand, and filterPlanKindCount is comb plus one.

That arrangement duplicates what the engine already knows. Each model now has a FilterModelRow in filter_model.h, built from the KEST_FILTER_MODELS list in filter_modes.h, and a mode maps to its model through filterModelOf. The first-match search also forces every fits to guard against modes that are not its own. tptFits does this by calling isTptCode, and the result still depends on the order of the rows. My plan is to make the model's row carry its plan row as a member called plan. The enum then becomes distinct followed by the models expanded from KEST_FILTER_MODELS. filterPlanKindOf(model) is just the model's index plus one, and filterPlanKindCount becomes filterModelCount plus one. The planning file keeps a table of pointers, with the distinct kind first and then &nameModel.plan for each model, generated from the same list.

I also considered keeping the value table and only generating it from the macro. But the rows live in the model files as FilterModelRow members, and copying them into a constexpr array across translation units would not be a constant expression. A pointer table to externally defined objects is fine as a constant. The order check drops out because both the enum and the table expand from the same list, and FilterPlanRow no longer needs its kind field. Finding a kind becomes one lookup: filterModelOf(m) gives the model, filterPlanKindOf gives the kind, and rowOf(kind).fits decides. If that fits declines, the kind stays distinct and I reset cascade to false, since fits writes cascade through a reference and may have set it before refusing.

The distinct operations need external linkage now, because a model without plan kernels points its plan row at them. That means fitsNone, gatherNone and holdNothing in filterplan, plus an unplannedKind row declared in plan_kernels.h. plannedDistinct can stay in the anonymous namespace. The distinct entry at index 0 is unplannedKind. The includes change from plan_kernels.h to filter_model.h, which probably pulls plan_kernels.h in.

Other pieces change with this. tptLanesMode checks filterModelOf(mode) == linearZeroDelaySvf, and tptFits drops its isTptCode guard because only the TPT model's modes reach it. Every other model's fits should be looked at for similar guards that are now redundant. Each model file has to define its nameModel row and include its plan row, and the enum's old comment on the distinct kind moves into the header text.

Tests should pin down a few things. A shared mode of each model should plan to that model's kind. Modes whose fits refuses, such as a TPT mode with a lush setting, should fall back to distinct with cascade false. Mixed modes should stay distinct. The cascade flag from the SVF and Lush fits should survive into the plan. Kind indices should line up with the pointer table, so rowOf of each model's kind returns that model's plan row.